The article row picture resizes a decoded image to its drawn pixel size with its own hand-written Cairo code. This duplicates the resampling the image library already does, and it never checks whether Cairo accepted the target size or whether the pixels could be obtained at all. Rows should get an upright picture at exactly the drawn size from the shared image code. When that cannot be produced, they should quietly keep the decoded image rather than end up with a broken one.

Today decodeAtDrawnSize returns the decoded image when it already matches, or when it is larger and growth is not wanted. Otherwise it takes uprightBitmap, picks the smaller of the two BitmapTransform::reductionFactor values, and averages down by that whole factor if reduced succeeds. It then paints the result into a fresh ARGB32 surface of width by height, using a scale, PAD extend, the GOOD filter and the SOURCE operator. Nothing checks what cairo_image_surface_create returns, so an unusable size flows straight into adoptSurface. The same steps (upright, whole-factor reduction, then a filtered scale) are what the image class's resampledFrom is meant to do. Keeping a second copy here means two places to keep in step.

So I'm giving Image a static that returns the picture upright at exactly width by height. It returns nullptr when the image or its stored bitmap is missing, or when resampledFrom refuses the size. resampledFrom already rejects sides below 1 or above maxSurfaceSide. This file then just calls it and falls back to the original image on nullptr, which lets the cairo and BitmapTransform includes go. The early-return conditions stay as they are. A test should pin down a few cases: a shrink yields exactly the requested pixel size, and an oriented source comes out upright. It should also check that a zero or oversized target gives back the decoded image itself instead of an empty or failed picture. Whether resampledFrom keeps alpha the way adoptSurface's hasAlpha flag did still needs a look.